The X/Z-out report tests and several neighbouring test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to varying widths, using-declarations are out of order, and a few short functions are split over more lines than needed. Running the formatter over the tree therefore produces a lot of unrelated noise, and that noise buries real changes in reviews. The wanted outcome is that these sources match what the formatter produces, with every test asserting exactly what it asserts today.

The test file for the X/Z-out reports builds a `Rig`, writes bill-printer keys into the ini, applies a copy of the preferences through `Preferences::ScopedPrefs`, and then checks printed text, journal contents, prompts and the IIF export. Functionally it is fine. The problem is only layout. The `using` declarations list `XZOutTest::Shop` before `TestSupport::BusinessDay`. Several `QCOMPARE` and `QVERIFY` calls with long `QStringLiteral` arguments overrun the line limit. Trailing comments sit three spaces after the code. `journalPath` is spelled out over three lines even though its single return statement fits on one. Other test sources have the same kind of drift in their `Insert` calls, `addColumn` comments and `newRow` chains, so I'm treating this as one formatting pass over the tests, not a fix to one file.

The cause is probably that these files were written or edited by hand without running the formatter, so they carry a mix of styles. Rather than invent rules, I'll let the formatter's own output decide every line: sorted using-declarations, one space before trailing `//` comments, and short bodies joined onto the signature when they fit. An overlong call breaks after the opening parenthesis or after the first argument, with the rest aligned under it. Doing this by hand, line by line, would drift again. Accepting the tool's output exactly means the next formatter run over these files is a no-op.

The main constraint is that nothing semantic may change. Reordering the two `using` declarations is harmless because they name unrelated types. Joining `journalPath` onto one line keeps the same expression. Rewrapping the `std::make_unique<Preferences::ScopedPrefs>(...)` in `applyPrefs` only moves where the break falls. In this file the long string literals, such as the QuickBooks question, the success message and the IIF `SPL` line, stay whole. They are just moved onto their own continuation lines. That matters because the exact text, with its tabs and CRLFs, is what the assertions compare against.

In the other test sources the formatter does split one long `S(...)` bill template into two adjacent literals. Adjacent string literals concatenate at compile time, so the template text stays identical. I'll still look over that split and check that no character was lost at the seam, especially the space before `<total>`. Comment text itself, like "tickets off: the preview shows" or "a missing folder is made", stays word for word; only the padding before it shrinks.

This pass should also cover the shop-building helper in the shared test header and the seed function in the database test. Both use `Insert` or `ins` calls with long SQL strings, and they get the same rewrapping treatment. I'll leave production sources alone unless the formatter flags them, to keep review focused. If the tree has a formatter check in its build or CI, these files should then pass it. That needs a look to confirm.

No new test is needed, because the goal is that behaviour is unchanged. The existing suite is the check: every test in this file, from `printQuestion` and `propertyCloseJournalAndIif` through `iifDeclinedOrFailing` and `abandonedReport`, plus the golden-output tests elsewhere, should compile and pass exactly as before. A second formatter run over the touched files in check mode should report nothing, which shows the layout is now stable.